When a termination finishes, waiters are woken before its registered callbacks run. Anyone waiting on the termination can then continue while cleanup is still in progress. Finishing should mean every callback has already run, including ones registered while the others are running.

Right now `Termination::finish()` takes the lock, sets `finished_`, and swaps `callbacks_` out. Then it calls `done_cv_.notify_all()` and only after that runs the callbacks. A thread blocked on `done_cv_`, or one that checks `finished()`, can therefore go on while the callbacks' work is still in flight. A test watching projections and effect rows could also see half-finished cleanup. I also have to account for a callback that registers another one. The register path probably checks `finished_`, so I'll confirm how it behaves once the flag is set early.

My plan is to run the callbacks before anyone is told the termination is done. I loop: under the lock, if `callbacks_` is empty I set `finished_` and break. Otherwise I swap them out and run them outside the lock. Setting the flag only when the list is drained means anything registered mid-run lands in `callbacks_` and gets picked up on the next pass. Callbacks still run without holding `mutex_`, so one that registers can't deadlock. The notify moves after the loop. A test should check that a waiter only wakes after a slow callback completes, and that a callback registered from inside another one still runs before `finished()` returns true.